When a file that is still open gets deleted and its directory is then renamed, the open handle can lose track of its data, so later reads and writes on it fail or reach the wrong path. Open-but-deleted files should keep working wherever their directory moves.

Today `hide` builds the hidden name by joining the raw directory part of `path` with `kHiddenPrefix` and the inode number. It keeps that result in `hidden_` as it is, without passing it through `pathx::key`. `rename_child` later compares those stored paths with `at_or_under` against `from_key`, which is in key form. A stored path that isn't in that form can miss the match and never get rebased. So I'll normalize the hidden path with `pathx::key` before renaming to it and recording it. That keeps every entry in `hidden_` in the same form as the keys it is compared with.

The second problem is the rebase guard. It skips the update whenever `from_key` and `to_key` are at or under each other, even though `fs_->rename` has already moved the files by then. The stored path then goes stale. When the two keys are equal, `rebase` should change nothing. I want to check that `rebase` really treats that case as a no-op before relying on it, and to confirm the earlier `HALVO_CHECK` returns on a failed rename. If both hold, rebasing every entry under `from_key` is right.

A test should unlink an open file, rename its parent directory, and check that I/O through the handle still works. It should also cover a path given in non-key form.